When the data directory cannot be read, the concatenation routine (ARQ_CONCATENA) treats it as an empty directory. It silently goes on as though nothing needed doing. The operator should get an error message with the system reason, and processing should stop, so real failures are not mistaken for "no files."

ARQ_CONCATENA calls OBR_LISTAARQ("*", ".", false, nomes) and ignores what it returns. It then builds trabalho_ and clientes_ and calls classifica(nomes). If listing the directory fails, nomes stays empty and the run looks like a normal one with no input. Since OBR_LISTAARQ appears to return a boolean, that return value is the place to tell failure apart from emptiness.

I'll check the result. On failure I'll report through GERAL().MENSAGEM with somERRO, adding std::strerror(errno) so the reason is visible. Then I'll return before trabalho_, clientes_ or classifica are touched. This needs <cerrno> and <cstring>. I am relying on errno still holding the value from the failed listing, which I should confirm inside OBR_LISTAARQ. TarqSEGREGA::ARQ_SEGREGA uses the same listing pattern and should get the identical guard. A test should give an unreadable directory and check that an error is reported and that classification never runs. It should also check that a readable but empty directory still behaves as it does today.